Measuring and classifying text for the unshaped number layouts is slower than it should be. Every character of every value and keystroke is looked up by searching the whole alphabet string. That cost is paid often while boxes are updated. I want the same widths and the same "alike" verdicts as today, with each character's place in the alphabet found directly.

Right now `UnshapedLayouts::Width` and `Alike` call `m_alphabet.indexOf(c)` for every character. Each call walks the alphabet, so checking a string costs its length times the alphabet size. That cost is paid whenever a box's shaper is matched while it has no placeholder text, no input-method text being composed and no style sheet. I'll build a table in the constructor, before the early return for fonts that shape more than pairwise, so it exists in every case. The table is indexed by the character's code and holds that character's alphabet index, or -1 if it has none. `Width` and `Alike` will go through a `Place(c)` helper instead. I fill the table from the last character back to the first, so a repeated character keeps its first index, which is what `indexOf` returns.

The table is finite, and characters whose code falls outside it are skipped when filling. `Place` in the header therefore has to handle those characters itself, probably by falling back to a search or by returning -1. I need to make sure it gives the same answer `indexOf` would. Entries are stored as `qint16`, so the alphabet must stay short enough for that. A test should check that widths and `Alike` are unchanged for text with characters that are in the alphabet, that are absent, and that lie beyond the table.